The daemon's store test helpers do not build on Windows. They call POSIX-only environment functions and read permission bits through `lstat` from `sys/stat.h`, so any test that includes this header fails to compile there. We want the store tests, and the state tests that share these helpers, to build and run on Windows as well as on Linux. Windows-specific behaviour should come through the same helper code, not through forked copies.

Right now the data-dir fixture and `NoDataDir` clear `ORMAVEL_DATA_DIR` and the other saved variables with `::unsetenv`. The `NoDataDir` destructor puts them back with `::setenv`. `mode_of` reads permission bits through `::lstat`. None of these exist on MSVC/Windows, and neither does `sys/stat.h` in the form used here, so the header stops the whole test target from compiling.

I plan to move the environment handling into the existing scoped-env header, because `ScopedEnv` already wraps set and unset. I'll add two free functions, `set_env_var` and `unset_env_var`. On Windows they use `_putenv_s`, and an empty value removes the variable. Elsewhere they use `setenv` and `unsetenv`. `ScopedEnv` itself will use them too, so there is one place per platform. This header then includes `scoped_env.h` and calls those functions. The same swap is needed in the state fixture and anywhere else that calls `::unsetenv` directly; I should grep for the rest.

I'm not going to emulate `mode_of` on Windows, since POSIX mode bits don't mean anything there. I'll guard the include and the function with `#ifndef _WIN32`, and do the same in the file-probe helpers (`stat_of`, `file_mode`). Any test that calls them must also be guarded or skipped on Windows, and I still need to check for those tests. Tests whose expected text uses '/' paths or Linux errno strings will be skipped on Windows for now. Behaviour on Linux should not change: the wrappers forward to the same calls with overwrite set to 1.